Assessing a signed, notarized disk image for installation returns "not a package" instead of judging it by its code signature. Install assessment of a disk image that is not a flat package should report its notarization status, as it already does for command-line tools.

Today assessPath sends flat packages (files starting with "xar!") to assessPackage unless the type is Execute. Everything else goes through verifyCode, and for Install it rejects with NotAPackage unless verdict.kind is CodeKind::MachO. A signed UDIF disk image is not a flat package, so it falls into that rejection even though verifyCode already reports it as CodeKind::DiskImage with a usable signature. The install policy judges signed code by its signature, and PolicyEngine::evaluateInstall falls back to evaluateCode, so a disk image can be checked the same way a Mach-O tool is.

The narrowest fix is to admit CodeKind::DiskImage next to MachO in that check and update the comment to say so. I don't want to drop the check entirely, because other kinds offered for installation should still be turned away as no package. The Execute path stays as it is.

A test should assess a notarized image with AssessmentType::Install and expect the source NotarizedDeveloperID.